When the game is closed while a question is waiting for an answer and is later resumed, it should come back exactly as it was left. The points already earned in the run should still count, the right-click setting of that scene should still apply, and the screen should show the same picture as before closing. Otherwise a later branch on points takes the wrong path and the resumed screen looks different. Reaching the ending after resuming should still forget the saved place.

The existing resume tests cover keeping the place within a run, for example coming back at line 1004 after the menu's way back to the title. Nothing yet checks what state travels with that place when the stop happens on an open QE question. I suspect the saved place carries too little beyond the line: the running points total, the click flags set by KR, and the scene drawn by PA. If any of these is lost, the second question's answer is added to zero, or the scene behind it is missing, or the flag reverts to its default.

The scenario I want is small. It draws a scene with PA, asks a first question worth 2 points for "みぎ", turns right-click off with KR False, shows a line of text, then asks a second question. Answering "はい" there gives 3 points, and IF 5 at line 1020 sends a total of 5 to the ED at 1030 and anything else to 1040. The first run clicks the first answer, clicks past the text, takes a shot and closes on line 1012. It must have run lines 1, 1001, 1002, 1010, 1011 and 1012, and the place file should mention "right-click 0".

The second run answers yes to resuming. A "points 2" event must come before "resume 1012", and its shot must equal the one taken before closing. Clicking the first answer must then run 1012, 1020 and 1030, so the kept 2 points really add up. At the end the place file must be empty. Whatever code saves and restores the place probably needs to write and read the points, the click flags and the current scene. That still needs a look.